The process's memory keeps growing as documents are edited. Each worker thread that once analysed a large document seems to hold on to that memory afterwards. Memory use should stay bounded near what one large analysis needs, and not climb with every edit.

Right now main ignores SIGPIPE and then builds the net_vane::Runtime. It does nothing to configure the allocator. With glibc, malloc gives threads separate arenas. An analysis allocates several times the size of its text and frees all of it when it ends. That freed memory stays cached in whichever arena the worker thread used. When a different worker picks up the next edit, it probably allocates from its own arena rather than reusing the freed memory in another. So the resident size grows with each worker that has handled a large document.

My fix is to call mallopt(M_ARENA_MAX, 1) under __GLIBC__, which needs malloc.h included. It has to run in main right after the SIGPIPE line, before the runtime starts any threads. Setting it later would leave arenas that already exist in place. The other options I see are trimming after each analysis or sharing buffers between workers. Both would touch the analysis code in many places. A single line at startup addresses the cause directly. The cost is more lock contention in malloc, which seems acceptable here. Non-glibc builds are left unchanged. A useful test would run repeated large analyses across several workers and check that resident memory levels off.